The main window and the code behind it are tangled. The listing, file browser, output and about code each take the whole window and reach into its controls, which makes them hard to test on their own. The window also has user-facing gaps. During a listing run, a right-click on the file list can still open its pop-up menu. That menu cannot be reached from the keyboard at all. At start-up, the user may never see the empty window, only one that already holds the full list. Each command should get only what it works on, and these gaps should be closed.

Right now Form1 hands itself to almost every command: StructureCopy(*this), RefreshFileList(*this), TickAll(*this, …), SavePane(*this), PrintPane(*this) and the rest. Each of those then digs the controls it needs out of the window's public members. The listing code reads chkMarkDir and the other checkboxes directly and calls m_form.UnloadRequested(). Closing is guarded by m_runActive. Text1's Enter key goes through eventFilter, which fakes a keyAscii of 13 and passes it by reference to Text1_KeyPress. The drive list is wired to QComboBox::activated. The menu texts, the window caption and the directory mark are literals in the files that use them. Interface texts are loaded by bare numbers such as 116 and 139.

I want each command to receive exactly what it acts on. That means the pane, the list, the drive box and the dialog. The few things a listing run really needs from the window get narrow interfaces: ListingOptions to read the option checkboxes, ListingRun for the busy lock and the unload request, and FileListOwner for refreshing. Form1 implements them privately, so the listing code no longer knows the window exists. IsOn maps each ListingOption to its checkbox. RefreshFileList returns a view with a caption and a count, and the window applies those itself. SetBusy disables or enables the controls in one fixed order given by LockedControls, twenty of them, and records m_busy. closeEvent then waits on m_busy. I still need to check that no one else reads m_runActive.

Closing during a run needs care. The run only sees the request at its next turn and stops. The window probably closed itself from inside the listing code before. Now, when StructureCopy returns with m_unloadRequested set, cmdCopy_Click calls close(), and that close succeeds because the lock is released by then.

The disabled list is a real bug. A disabled view's viewport still sends mouse presses through my event filter, so a right-click during a run opens the menu. The filter will swallow presses while List1 is disabled. For keyboard use I will put a filter on List1 itself. The menu key, or Shift+F10 with exactly the Shift modifier, opens the same menu at the bottom-left of the current entry, or at the viewport origin if there is no current entry. Enter acts like a double-click. Every other key is ignored and goes back to the list. The key filter only runs while the list is enabled. The menu code moves into a shared ShowListMenu. Text1 no longer needs a filter: returnPressed already drops the Enter, so Text1_KeyPress loses its parameter.

At start-up, Load calls show() and repaint() and then fills the list. But a repaint does nothing until the window system has exposed the window. So before repainting I will wait until the window is exposed. The wait is capped at 1000 ms, handles events without user input, and sleeps 5 ms between checks so it does not spin. I will also move the fixed strings into shared fixed texts and replace the numeric text ids with named TextId values. The browser list boxes now come from their own headers and are no longer in the platform namespace.

The tests should pin down a few things. During a run, every locked control should be disabled on each event turn and Busy() should be true. The controls should be disabled and then re-enabled in the order of LockedControls. A right-click on the list during a run should open no menu; a timer that closes and counts any open pop-up keeps that test from hanging. The keyboard menu route and Enter-to-refresh in Text1 need tests too. Finally, closing during a run should end with the window closed once the run has wound down.